Offset calibration from a scanned test exposure does nothing useful today. The scan is never searched for the grid marks, the map is never resampled from it, and the marks are never patched out. CalcOffset therefore cannot produce an offset map that reflects how the exposure really varies across the field.

The wanted outcome is a working calibration. CalcOffset should read the scan, find the grid marks inside the exposed area and measure every cell, edge strip and corner of the map. It should then apply the configured smoothing, fold in the previous map, remove the mean, and save an offset file of the nominal size.

Three CFrame members are empty stubs right now. FindPeak always returns the point (0, 0), Resample writes nothing, and PatchSample leaves the sample alone. Nothing drives a grid measurement either, so the whole offset path from scan to map has no substance. I need to implement those three members, plus the sequence that uses them: measure the grid, smooth, add the old map, fill the border rows and columns, patch the marks, subtract the mean, and save. The border-box detection next door is being filled in at the same time, and its CalcOffsetMap probably ends up calling the update in this file. A new calibration header has to declare the mapping and the entry points.

The arithmetic is meant to behave like plain 32-bit integer code, including wraparound. I therefore route sums, products and quotients through the wrap32 helpers instead of relying on signed overflow. Where a value only bounds a loop, I work in 64 bits. FindPeak clamps its window to the int32 range, so that x ± radius cannot overflow, and it reads through GetPixel. Its starting best is 0, and only a strictly greater value replaces it. That means ties keep the first hit in row-major order, and a window with nothing above 0 yields (0, 0), as does a frame without data.

Resample averages blocks of the source. Along each axis, block k covers origin + k·span/count up to the next start, where the span is x1 − x0 − 1. One obvious way to compute each mean is to call GetPixel for every sample in the block. I would rather reproduce its semantics directly: read by linear index, count anything outside the buffer as 0, and take the sample as signed 16 bits. Each row's index stretch is clipped to the buffer, and rows that cannot meet it are skipped, so a block far off the frame costs nothing. The count still uses the full block area, so samples outside the frame pull the mean down.

Empty blocks are the awkward case. When the source span is smaller than the destination, some blocks hold no positions. I let an empty block repeat the previous written value, and I seed that value from the first block that has samples, so nothing written is invented. If no block on either axis has samples, or the destination width or height is not positive, I write nothing at all.

The grid layout follows from the map's nominal size, the first grid point and the step sizes. The scan position of a map coordinate is the box origin plus the coordinate scaled by box extent over map extent. The first mark of a cell gets the wide search radius of 20. The next one is predicted from the first one's predicted position, not from the peak that was found, and gets the narrower 15. The strips reach outward by the first grid offset, and each corner is measured from its single neighbouring mark. Before measuring, I check that the box spans at least 100 scan samples each way and that extent times map size fits in int32, so the scaling cannot wrap. PatchSample copies from 10 rows away: from below for rows under 300, from above from there on. Marks are patched over a 3×3 neighbourhood.

The tests drive CalcOffset end to end on synthetic bitmaps. A uniform exposure in each colour channel must give an all-zero map. A gradient scan at roughly twice the map's resolution must give a map that follows the scan level at each mark position. The output must be exactly 18 header bytes plus 2·1280·1024 sample bytes, with the expected FRAME header, and the scan's levels must stay clear of clamping.